A FLIC writer can die at any moment, and what it leaves on disk should still open and read as exactly the whole frames it managed to write. Partial frames should not be read, and the closing ring frame, which loops back to the first, should never be counted as one more frame. Today only one crash point is tested: a writer killed after the header. Every write the writer makes, through closing, should be covered, for both the FLC and FLI forms and with each frame carrying its own palette. Otherwise a mid-write crash could leave a movie that reads wrong.

The existing test, FramesPastTheHeaderOfAKilledWriterAreRead, checks one kind of interruption: frames that landed after a header that was never finalised. A writer can also die between the header and the first frame, halfway through a frame's chunks, after the last frame but before or during the ring frame, or while the header is being patched at close. I can't be sure the reader handles each of these without trying every one. Picking a few points by hand would miss whichever boundary actually breaks.

So I want to kill the writer before each of its writes in turn. I need a test-only hook that the writer calls around every write; FlicSetWriteHookForTests taking a plain function pointer is enough. I still need to check whether such a hook exists in the FLIC code and that it really sees every write, closing included. A first pass with gKillAt at 0 only counts the writes, and `writes` then sets the range. For each k from 1 to that count, I fork. The child runs the same movie with the hook raising SIGKILL at write k. SIGKILL rather than an exception or exit means no destructor, flush or close code runs, which is what a real crash looks like. The parent asserts that the child really died by SIGKILL, so a writer that made fewer writes than counted shows up as a failure rather than passing unnoticed.

Working out what the reader should see needs care. If the file is under 128 bytes, the header never reached it and there is nothing to open, so that case is skipped. Otherwise I walk the chunks of the bytes on disk and count those whose offset plus size fits in the file. The reader's frame count must be that number capped at c.frames. The cap matters because a fully written file holds c.frames + 1 chunks, and the extra one is the ring frame, which must never appear as an extra frame. The full run's chunk count is asserted first so this premise is checked too.

Each frame gets its own pattern and its own palette[5] value of 4 * i. This catches a reader that returns the right pixels with stale colours, or one that skips a frame's colour chunk. After the expected frames, endOfFile must be set. I run two sizes: an odd 23 x 11 and 320 x 200. The output path is given as k.flc, but the file checked is k.FLI for the 320-wide case and k.FLC otherwise, which probably reflects how the writer chooses the form and name; I should confirm that against the writer.

The hook state lives in two globals because the hook is a bare function. The writeMovie lambda resets them on each call and clears the hook when done. The fork and signal headers are needed. If any case fails, the reader or the writer's write order is what needs fixing, not the test's expectations.